When ImageMagick 7's magick is not installed, magick falls back to any program named convert it finds. Other packages also install a convert, for example a unit converter. When that happens the app reports magick as available and runs the wrong program. The fallback should be accepted only when that convert really is ImageMagick. Otherwise magick should count as missing, with the usual install message.

Today prepareSandbox takes whatever ToolLocations::resolve returns for "magick". LocalToolchain::find passes straight through to ToolLocations::find. So when only ImageMagick 6's convert exists, any executable named convert in the fixed locations stands in for magick. I want a single check that both paths use. The condition is that the tool is "magick", ToolLocations::locate finds no real magick, and convertIsImageMagick says the convert is not ImageMagick. When that holds, find returns nullopt and prepareSandbox throws the same missingToolText failure it already throws when resolution fails. Putting the check in these two places, and not inside ToolLocations, keeps locating separate from asking the program, which means running it confined. The header comment says the answer is cached once per program file, so calling it twice is cheap.

Edge cases: a convert that fails on -version, a silent one, one that mentions ImageMagick only in an error, and a wrapper that execs the real convert. Tests should pin each of these for both find and run. They should also check that a real magick always wins, and that the failure text reads "Install magick to use this local operation, then reopen the file."